When the distance is 0, the calculate command ("berechnen") should answer with "Falsche Eingabe" in the distance field straight away. Today it reads every input first, so a bad or empty time or endurance field can raise a conversion error and the user never sees the wrong-distance message.

At present the calculate command reads all inputs up front: distance, hours, minutes, seconds and the endurance position. Only then does it check for a zero distance and write "Falsche Eingabe". Because the whole read comes first, any field that fails to parse raises EConvertError, EInvalidOp or EOverflow before the zero-distance check runs. A user who enters 0 next to an empty seconds field gets an exception instead of the intended message. I want the distance read and checked on its own first. On 0, the command writes "Falsche Eingabe" and returns without touching the other fields.

For any other distance, behaviour stays as documented. All inputs are read before anything is written, and race times are written as each becomes known. The header comment has to say this ordering explicitly. The distance itself can still fail to parse, and that failure still leaves as an exception before anything is written.

A test should enter distance 0 with an unparsable time field and check two things: no exception is raised, and the distance field reads "Falsche Eingabe". A second test should use a nonzero distance with the same bad field and confirm that EConvertError is raised and no race output has changed.